The driver does not export InitializeDriver, so front ends that call it before scanning cannot load or start the driver. It should locate the scanner, report whether one was found, and start every scan session with cleared scan settings.

Right now this file exports TerminateDriver, ResetScanner (also exported as ResetPushButton and CheckPushButton) and DoCancel. Each of them runs inside driver::runLocked together with its own export-lines constant. InitializeDriver should take the same form, using exports::kInitializeDriverLines, so it is serialized with the other entry points. The body calls transport::FindScanner and returns its result. When a device is found, it writes "Find New Device!" to the main log. It also resets setup::workParam to a value-initialized ScanParameter.

I run discovery on every call instead of caching the first result, because the scanner may have been replugged since the last call. For the same reason the reset of workParam happens whether or not a scanner is found. The conversion flags and userRequest are not touched here, since StopScan is what clears the flags. Tests should check that the return value matches FindScanner, that the log line appears only when a device is found, and that workParam is zero after a call that fails.